The colour chooser always opens on white, so someone who only wants to nudge a graph's existing colour has to find it again from scratch. Opening a help file or web address also fails silently when the desktop can't handle it. The chooser should open on the current colour, and a failed open should be detectable so it can be reported.

Today WindowDialogs::ChooseColor takes only a parent widget. The Qt implementation passes a fixed Qt::white to QColorDialog::getColor, so the dialog never reflects the colour being edited. I am adding a current colour argument in the same 32-bit red/green/blue layout the interface already documents. It will be converted with ToQColor, so callers never deal with QColor. The alternative is to keep the old signature and let callers preset the colour some other way, but the interface is the seam between the window and Qt's colour dialog, so the start colour belongs there. A cancelled dialog still comes back as nothing.

OpenUrl currently returns void and drops QDesktopServices::openUrl's result. Returning bool lets callers, probably the help window, tell the user when nothing on the desktop could open the address. QtDialogs, ScriptedDialogs and every caller of both methods need updating. ScriptedDialogs gets a switch so tests can make URL opening fail, and a test should check that this failure is reported to the user.